Element and attribute names set by a program are not checked today, so a name with whitespace, a markup byte such as '<', '=' or a quote, a zero byte, or a double-byte lead byte missing its trail byte can be written into a document that then reads back as a different name or broken markup. There should be a way to tell, before writing, whether a name will read back unchanged. Separately, scanning up to a set of stop bytes, stepping over double-byte characters, is duplicated across the markup code and should be shared.

ElementName scans with a string_view of end bytes and calls find on it for every character, and the attribute scanner has its own private RunTo that does the same with a string_view of stops, even building a one-byte view from the quote character. Both step over double-byte characters with CharLength. Nothing checks whether a name a caller wants to write is readable at all. I want one shared scan helper in the header and a name check built on the same pieces.

For stop sets I'll use a small constexpr class holding a 256-entry bool table, looked up by the byte as unsigned char. It replaces the linear find, is built at compile time, and, unlike a string_view made from a bare C string literal, can include a zero byte when given an explicit length. The name check needs that: its markup set is space, tab, newline, carriage return, < > / = " ' & ! ? backslash and zero. RunTo then moves into the header taking that set, and the attribute scanner picks between fixed sets for value ends, name ends and each quote.

The name check rejects an empty name and a first byte that isn't above 0x60, an uppercase letter, '_' or ':'. It then walks characters: a two-byte character passes whole, so a trail byte that happens to equal a markup byte isn't rejected, while a single byte fails if it is markup or a lead byte left alone, which covers a lead byte at the end or before zero. Tests should pin each markup byte, the trailing lone lead byte, a valid double-byte name, and that ElementName and ScanAttribute still return what they did. Which setters should call the check still needs a look.